A form's position, set through Left and Top in the model's units, is not reliably mirrored on the X server. When a program moves a window many times a second, such as a bouncing ball, each move needs to land on exactly the pixel the model implies, with halves rounding up and negative positions allowed. A shaped form must keep its cut-out shape while it moves. After the form hides, Qt must still know where the window really is. A form moved while hidden must appear at its new place when shown again, not show at the old place and then jump.

Frequent programmatic moves are probably costly or lossy when they go through Qt's own geometry handling, so the intended behaviour is that Left and Top changes reach X directly, bypassing Qt. That split creates three risks. The pixel conversion has to be right. The shape set with setShape has to survive each reconfigure. Qt's cached position goes stale, because Qt never hears about those moves. The last risk matters most at the next Show: Qt may reapply the old position it remembers, or the window may be mapped first and moved afterwards, which shows as a visible jump. I still need to check how the backend currently handles a move made while the window is hidden.

The step values tell me the conversion. 1507.5 becomes 101 and 2992 becomes 199, which fits 15 model units per pixel with halves rounding up. Both -150 with 7.4 and 6000 with 4500 fit the same ratio, so the conversion has to handle negative and fractional inputs the same way. Within each step I set Left and Top several times before the event loop runs. That tests coalescing: X should end up with the last value, and I assert the geometry with waitFor against mappedGeometry rather than counting configure requests. The expected size stays 64 by 64, so a move must never resize the window.

Checking the shape after the moves uses the existing helpers. The windowInfo query with "-shape" should still report shape extents. windowUnderPointer at the final position should hit the solid arm of the L and miss the cut-away corner. If a move recreated the window or reset its shape, this catches it.

For the hidden case I first assert that after Hide, qWindowOf(form)->position() equals the last place the window was moved to. Syncing Qt's record when the window hides, rather than on every move, keeps the fast path cheap while leaving Qt correct whenever it takes over again. Then I move the form while it is hidden and show it. The outcome I care about is the position at the moment X maps the window. The final geometry can't tell me that, because a window mapped at the wrong spot and then moved ends up looking identical.

To see the position at map time, the test needs its own xcb connection that selects SubstructureNotify on the root before the form exists. It records each top-level window's position from CreateNotify and ConfigureNotify, and copies that position when MapNotify arrives. It keys on window ids, which should match WId for the top-level under X. This probably assumes no reparenting window manager in the test environment. With a window manager present, the window being mapped could be a frame rather than the form's own window. The watch drains events without blocking, so the test polls it inside waitFor until the map recorded for the form is at 200, 100, which is 3000 by 1500 at the same ratio.

Beyond the test, the backend's move path needs to send configure requests to X directly and update Qt's geometry on hide. It also needs to place a hidden window before mapping it. The test target will probably need libxcb linked explicitly, and the new includes for xcb, cstdint and map.